The measurement list in the session window gets slow as a production day builds up thousands of readouts. After every verdict and every new row, the table re-measures all of its rows to size the fitted columns, and it does this even while the measurement panel is hidden. The panel should keep its columns fitted to their contents when someone is looking at it. It should stop paying that cost while hidden and stop measuring rows nobody can see.

Today setModel puts the Show, Colour, Taken, ModeLine and Channels columns on QHeaderView::ResizeToContents once and leaves them there for good. A column in that mode is re-measured whenever the model changes, and by default the header looks at far more rows than are on screen. With thousands of rows, each new readout or verdict walks most of the list, whether the dock is visible or not. I'll tie the resize mode to visibility. A small private fitColumns(bool) sets those five columns to ResizeToContents when fitting and to Interactive when not. It does nothing if the view has no model yet. It is connected to QDockWidget::visibilityChanged, and setModel calls it with isVisible() so a panel that starts hidden starts Interactive. I'm keeping ResizeToContents rather than sizing the columns once by hand, because the widths should still follow new content while the panel is seen. I'll also set setResizeContentsPrecision(0) so that even when shown, only the rows in sight are measured. Name stays Interactive with its date-time width either way.

The test should read all channels once while the form is still hidden and check that every fitted column is Interactive. Then it shows the form, toggles the panel on through popMeasurements, and waits for ResizeToContents. It should also check that the Taken column is wider than its first row's text. Toggling the panel off again should bring the columns back to Interactive.